The module emulator should refuse an address the module cannot have, such as 256 in "1,256", and exit with the usage-error status 2. Today nothing checks this. A bad command line should fail fast and clearly rather than start an emulator that can never match a real module.

The test's initialization slot only skips when `sim_process::available()` reports no pseudo-terminals. Nothing runs the emulator binary at `ORVALIN_SIM_PATH` with bad arguments, so I can't count on it rejecting an impossible address. I want the emulator's argument parsing, probably in its own main, to check each part of `--address` against the range a module address can take. When a value is out of range it should exit with code 2, the usual exit code for command-line misuse, and not fail later in a confusing way. I still need to look at how the emulator parses "1,256" today.

For the test, I start the emulator with `QProcess`, give it a `--link` path inside a `QTemporaryDir` (a path that doesn't exist, so nothing real is touched) and the address "1,256". I then check that it finishes within 5000 ms and that its exit code is 2. Putting this check in the init slot, after the pseudo-terminal skip, means it runs once and only where the emulator can run at all.